The test that checks the Chinese translation source only looks at the .ts file. It flags unfinished and empty translations and missing placeholders. It never checks that the compiled catalogue bundled into the app actually contains those translations. If someone edits the .ts file and forgets to regenerate the .qm, the test still passes while users see stale or English strings. The test should also fail when a finished, non-plural translation in the source differs from what the shipped catalogue returns, and its message should point at the likely need to rebuild.

Today sourceTranslationIsComplete streams the .ts file with QXmlStreamReader. It remembers the current context name and source text. At each translation element it reports unfinished or empty entries, and it reports any %1/%L1/%n placeholder from the source that the translated text lacks, but only when the translation's type attribute is empty. Nothing ties this to the compiled app_zh_CN.qm embedded as a resource, so the source and the shipped binary can drift apart unnoticed.

To close that gap I load the embedded ":/resource/app_zh_CN.qm" into a QTranslator at the start of the test. For each finished message I ask it to translate (context, source) and compare the result with the .ts text. The lookup has to match exactly how the message is keyed. That means I also need the disambiguation comment, so I read the comment element and pass it, or nullptr when it is empty.

Since source and comment now belong to a message, I reset them when a message element starts, so a comment can't leak into the next entry. I also record the numerus attribute there. The chain of isStartElement checks gets cleaner if I skip non-start elements early.

Plural messages are a special case. Their text from readElementText with IncludeChildElements is the numerusforms concatenated, and a plain translate call won't reproduce that, so I skip the compiled comparison when numerus is set. Messages with a non-empty type (unfinished, and probably vanished or obsolete) also shouldn't be checked against the .qm. Those are either already reported or not expected there. So I move the type check up into an early continue, which also makes the type.isEmpty() guard on the placeholder check redundant.

The failure message should say "not in app_zh_CN.qm (rebuild?)" plus the location, so the fix is obvious. The test depends on the .qm being compiled into resources the test binary can reach. That build wiring probably needs a look if it isn't already there.